Loading a star's ".abd" currently refuses any file that has more than 999 records, even when everything past the 999th is blank lines, comments, other species or stray text. That stops runs on harmless files for no reason. The loader should refuse only when an Fe I or Fe II line would be dropped. Otherwise it should load the first 999 records and warn that the rest were not read.

Today read_fe_tables reads at most 999 records. Any record past that gives TooManyRecords, and load_star_fe_tables stops with status 1. The reason for the limit is sound: the update neither shows nor writes back a line it never read. But the check is too broad. A trailing empty line, a "#" comment, a 26.02 record or a footer such as "end of results" cannot lose an Fe line, yet each one kills the run.

I'll keep reading 999 records into the tables. After that I only inspect the remaining text, without parsing it as an AbundanceRecord. That matters because a full parse of an odd record ends the program. The inspection skips empty and comment lines. It reads the first two values as a line number and a species with errors handled, and counts the record as Fe data only if the species equals 26.00 or 26.01 as a float. Such a record keeps TooManyRecords. Anything else yields a new status, LoadedFirst999, which load_star_fe_tables turns into a warning instead of a stop. The header comments need updating to match.

Tests should cover each kind of harmless tail, and should check that it leaves the counts and width_max unchanged. They should also cover an Fe I line after a blank tail line and an Fe II line, each of which must still be refused.